Box mode in the 3-D view still doesn't exist. Choosing it from the GL menu only posts a "not available" notice, so a panorama can't be seen from inside a cube. I want box mode to work. The box should show the current thermogram's panorama when that thermogram carries its scan angles, and an empty box otherwise. It should follow thermogram and palette changes like the surface does, and switching back to surface mode should restore the mesh.

Right now DTVchanged clears the mesh and then returns at once if FBoxMode is set or there is no CurrentDTV. ChangeToBoxMode refuses enable=true with a NotAvailable notice and only handles the way back to surface. I'm moving ChangeToBoxMode into a separate box file with the face-texture code, so it drops out of this file. DTVchanged gets its own box branch. When a thermogram changes in box mode and no panorama folder is loaded (FPanoLoaded), I rebuild the faces if CurrentDTV exists and has FScanReconstructed. Otherwise I clear them, because leaving the old faces would show another thermogram's picture. The frame-by-frame display keeps its own frames, so I leave it alone. Either way I call update() and return before the surface mesh is built. Surface mode keeps its old path.

The palette needs care. Faces built as RGBA texels have the colours baked in at build time. Shaded faces (16-bit luminance coloured by the palette shader) don't. So in UpdatePalette, past the branch that returns early, I rebuild the faces when !FBoxShaded and no panorama is loaded. The BoxModeClick handler then calls ChangeToBoxMode(true) when there is a GLview, and posts a notice only when there is none. The test should trigger the BoxMode action and check FBoxMode, then trigger SurfaceMode and check FBoxMode is false, that MeshCols equals the width divided by SampleStep.X, and that no "not available" notice appears.